Several computers in the clinic can run the program on one shared data folder, and the door screen does not allow for that. When two trainees create detectives at the same time, each computer writes the door list from the plates on its own screen. Both can end up on the same door, one can overwrite the other's new detective, or the same name can be created twice. A detective who is already working at one computer can also be signed in at a second one. Creation and sign-in need to stay correct while other sessions share the folder.

Today `AddUser` calls `m_session->createDetective` with a callback. The callback builds the door names from `doorNames()`, which means from the plate texts on this screen, puts the new name on door `n` and writes the whole list with `WriteDoorList`. If creation fails, a local `NewFiles` helper deletes the registry and summary files that did not exist before the attempt. On success the screen sets plate `n`. Back in `Opened`, the code then looks up the user by `plateText(n)` and calls `setUser`. Every step trusts this screen's picture of the doors. That picture can be minutes old.

That stale picture is the root cause. A door list written from memory wipes out whatever another computer added since this one last read the file. There is also no step where this computer checks whether door `n` or the name has just been taken somewhere else. The fix for the list has to be read, choose, write, all under a lock on the door list. Patching the callback would not do it, because the callback still has no lock. I want the whole claim in one routine that the door dialog and a headless test runner can both call, so I add `CreateOnFreeDoor`, which returns a `tDoorClaim`. It takes the wished-for door and falls back to another free one if that door is gone. The all-or-nothing cleanup that `NewFiles` did probably belongs inside that routine now, so `NewFiles` and `doorNames()` can leave this file.

Each outcome needs its own answer on the screen. `NameTaken` means someone else registered the name in the meantime, so I reload the list and ask for another name. `DoorsFull` means the last free door went to another computer; I reload and say so. `Busy` means the door-list lock stayed held, and the trainee should simply try again. `Refused` comes from the per-detective lock that `Session` now takes in `lockDetective`. The session has already shown its message by then, so the dialog just returns false. `RegistryUnavailable` and `Failed` stay as they are. On success I call `readDoorList()` instead of `setPlate(n, name)`. The door actually granted may not be `n`, and other computers' new detectives should show up too.

The door can move, so the `setUser(findUser(plateText(n)))` call after `AddUser` becomes wrong: `plateText(n)` might name a different detective. The creation path in `Session` already installs the user it makes, so that call can go. `Opened` also needs a case for `Session::SignIn::Refused`. The detective holds a lock elsewhere, the message has been shown, and the doors must stay open, without `m_signedIn` being set.

Some edge cases need care. A refusal must not touch the other computer's lock file. After any refusal or failure the screen must not count anyone as signed in. The `Busy` path does not reload the list, because nothing was learned. And a freshly created detective goes through the same lock as a sign-in. If another computer is creating the same name at that moment, this computer gets `Refused` and not a half-made detective.

For tests, I pin down the door case. First create Max. Then write a `Max.lock` naming another computer, with a start time half an hour back. Clicking his door should give exactly one message that begins with "Detektiv Max arbeitet seit" plus the time, then "an PC-Raum-3.". The dialog returns `mrNone`, neither the doors nor the session count as signed in, and the lock file keeps its exact bytes. Beyond that, separate processes that each ask for door 1 at the same moment should all end up created on distinct doors, or report full or busy. That needs a small child program driving `Session` and `CreateOnFreeDoor` without screens.